Switching a terminal into VT52 mode with a reset of private mode 2 and back again with ESC < loses the emulation that entered it. Leaving VT52 mode always lands on a VT102, even when the session started as another emulation. Characters that follow the switch in the same received block may also be read by the old mode's rules. Leaving VT52 mode should restore the emulation that entered it, and the switch should take effect from the very next character.

Today SetModes, on a reset of mode 2, stores ReturnEmulation, writes EMU_VT52 into the profile and calls EmulationChanged. The host then replaces this instance with a fresh VT52 one. That new instance's FullReset sets ReturnEmulation to EMU_VT102 whenever the emulation is VT52, so the remembered origin is thrown away. The replacement probably also happens only after the current block, so the rest of that block is still parsed as ANSI. So I change EmulationNumber inside the instance itself and still announce the new number through popts and EmulationChanged, so the session follows. Leaving VT52 restores ReturnEmulation and clears it.

A few edge cases matter. A second reset while already in VT52 must not overwrite ReturnEmulation, so it does nothing. A set with nothing to return to is ignored and not announced. FullReset must keep an existing ReturnEmulation in VT52 and fall back to VT102 only when there is none. The test host's SwitchEmulation has to keep an instance that reports the wanted emulation instead of recreating it. The VT52 round-trip test should expect a return to emulation 3 and check EmulationSwitches.